When the server can't start listening, it prints something like `Error: Os { code: 98, message: "Address already in use" }`. This is a debug dump. It doesn't say which address failed. The message should name the address and the reason in plain words, so operators can act on it.

Today ServeError carries only a kind, an error_code and a message, and `debug()` formats it Rust-style. Os errors come out as `Os { code, message }`, and resolve or no-address errors as `Custom { error }`. The startup path in main prints that text, and the test server throws it. None of it records the address. So when a bind fails, the user has to guess which of the resolved endpoints was tried last.

I'll add an address field and replace `debug()` with `to_string()`, giving "cannot listen on ADDR: reason". For Os errors the address should be the concrete endpoint that failed, not the text the user typed. That means `os_error` has to take the endpoint, and it brackets IPv6 addresses. Resolve and NoAddress errors keep the text they were given. The OS message starts with a capital, so I'll lowercase its first letter after the colon, but only when the second letter is lowercase, so words like "IPv6" stay intact.

Every caller of `debug()` changes too. Tests should pin the exact stderr line for a port already in use, plus the prefix for an unresolvable host.